An open file held in a `Handle` is supposed to go back to the system that opened it, by close, keep or discard. Nothing checks that today. A holder that drops a `Handle`, or moves another file into one that is still open, leaks the descriptor without any sign. Debug builds should catch this at the moment it happens.

A few names and forms also read poorly. `openKept` reopens a file that was not kept but waits beside the name. Places are made and then told to `find` themselves, so a place can exist half-made. The portable, Linux and Windows places, plus the test fake, should follow the clearer wording.

`Handle` is move-only and wraps an `intptr_t`. Its move constructor takes `other.release()`, and its move assignment simply overwrites `value_`. It has no destructor, so a `Handle` that still holds a descriptor when it dies, or when it is assigned over, loses that file quietly. The header comment says the opening system closes the file but does not say the holder must hand it back. I add debug assertions in a destructor and in move assignment that `value_` is `None`. I keep the destructor from closing anything because a plain `intptr_t` cannot say whether it is a descriptor or a HANDLE, and closing belongs to the system. A checker, not an owner, fits that split.

The checks make every system's code hand a file back explicitly. POSIX `discard` currently closes `fdOf(file)`, which leaves the value inside `file`, so the parameter would trip the assertion when it goes out of scope. It has to close `file.release()` instead. The other paths that take a `Handle` by value, such as `keep`, and the Windows and Linux closes, need the same look to confirm they release before the parameter dies. Probably the fake place in the tests does too. Assigning into an out-parameter such as `file = Handle(fd)` is fine only when the caller passes in an empty handle, and `copyInPlace` does that by declaring fresh ones.

Separately, I rename `openKept` to `openWaiting` everywhere, including the `Kept::NameHeld` comment, the fake's step text and its expected sequences. I also turn `find` into a constructor taking `(path, facts)`, so `FileSystemOf::find` makes the place in one step. The tests should keep pinning the step sequences under the new name. Running the existing suite in a debug build then checks that no path drops an open handle.